Bulk writes such as an import or a sync page run one INSERT or UPDATE per row, and they are slow because each row prepares its statement again, which costs about as much as running it. Large imports and syncs should spend their time writing rows, not re-preparing the same SQL.

Right now RecurringRepository::insert and update, like the other repositories' insert and update, call RepositorySupport::prepare. That builds a new QSqlQuery on the connection and prepares the SQL every time, so a bulk run that touches thousands of rows re-parses the same statement thousands of times. My fix is to have Database keep the prepared statement for each SQL string for the life of the connection. A new prepareWrite helper returns a reference to that cached query. I keep it separate from prepare because INSERT and UPDATE have no result rows that a caller might still be reading when the next call reuses the query. Selects stay as they are.

There are edge cases. If preparing fails, the query is not cached and is returned as is, so its exec() still reports the driver's error, just as prepare does now. The cached queries have to go before the connection closes, so the Database destructor clears them. The reference holds only until the next call. The callers must bind and execute at once, and because the query is reused, each call has to rebind every placeholder. The same swap applies across the account, transaction, category, reconciliation and split-line repositories. A test should run insert then update twice in a row, and also a failing prepare, and check that the right data lands and that errors still come through.